When two clients edit or delete the same cash advance at about the same time, the second one works from what it read before the first finished. A delete can give back the old amount after another client has already lowered it. An update can check the deposit row the advance sat on before another client moved it. Either way the deposit balances drift from what the advances really hold. A second change to the same advance should wait for the first to commit and then act on the advance as the first left it.

Today UpdateEntry and DeleteEntry both start inside CommitOrRollback by calling GetEntry, which reads from View_CashAdvance_CashAdvance with a plain SELECT. Nothing stops another connection from changing that advance while we work. DeleteEntry then reads the held amount from DepositBalance and deletes the cash-in and the advance. UpdateEntry works out what leaves the stored row. Both act on a snapshot that may already be stale by the time they write, and that is exactly the lost-update case.

The fix is to lock the advance's base row before reading it. I can't put FOR UPDATE on the view query, since locking through a view that joins or aggregates is probably not reliable. So I'll issue a small SELECT of intTransactionId from CRV_CASH_CashAdvance, keyed by szWorkplaceId and szCashAdvanceId, with FOR UPDATE, through OpenQuery. After that I call the existing GetEntry. Once the lock is granted, the other client has committed, so the following read sees its values. I'll wrap this in a private LockEntry so both paths share it. GetEntry stays lock-free for plain readers. The header gets the declaration, with a comment saying a second change waits there.

There are edge cases. If the advance doesn't exist, the locking SELECT matches nothing and GetEntry returns nullptr. Update still throws fEntryNotFound and delete still returns quietly, as before. The lock only holds because the call runs inside CommitOrRollback's transaction. Whether the later read of DepositBalance sees the other client's committed deposit change depends on the isolation level. Under repeatable read, the first locking read probably starts the snapshot after the wait, so it should see it. The tests will confirm that.

The tests need a second connection that runs uncommitted UPDATEs. The call under test then runs on another thread, and a helper waits until our connection is blocked on a lock. Only then does the other connection commit. One case: the other client lowers the advance to 1,000, and delete then leaves the deposit at zero. Another case: the other client moves the advance to a different rate and spends there, and update must check the row the advance is on after that move.